When I confirm logout from the user menu, the program ends even if the saved login token could not be deleted, for example because the settings file can't be written. On the next start I'm logged in again without knowing why. A failed logout should tell me so, keep the program running, and let me try again.

Today click_sure_close calls RegWindowSettings.removeValue for "token", then ends every module with ProcessExample::endAllNow and exits through kora::endProcess(0). removeValue returns nothing, so a failed write goes unnoticed and the token stays in the file. I'm making removeValue return whether the change reached the file. That rests on the QSettings status after sync. Because QSettings keeps reporting its first error for good, the store has to be reopened before a change once it has met an error, or a retry after the file becomes writable would still report failure. If the removal fails, I return before ending anything, and I show a message through Messages that names the settings file so the user knows what to fix.

The message box is modal, so the flyout could be closed while it is open. I hold a QPointer to the view and only touch the buttons if it still exists. In that case I hide PrimaryPushButton and show HyperlinkButton again so the link can be clicked for another try. A test should put a folder where the settings file belongs, which fails even for root. It should then check that no exit code is recorded, that one dialog starts with "注销失败" and ends with the file name, and that the buttons are reset. After the folder is removed, a second attempt should exit with 0 and leave the token gone from the file.